The sample data set's title currently shows only a placeholder: a demo ball sprite over a test pattern. The sample packs should instead carry a real title screen, with background, press prompt, menu rows, title picture and corner pictures, so the title looks like an actual game title.

Right now GrpdataEntries puts the demo sprite entries right after the note in grpdata.pac. Those are the "demo.msa" and "demo.bmp" bouncing ball shown over the title's test pattern. Visual0Entries holds only the note and the title visual entries. I'm replacing that placeholder with title screen pictures, defined in a new title_screen_pictures.cpp. The background, press prompt and menu rows go into grpdata.pac, and the title and corner pictures go into visual0.pac. This matches how the title logo is already split between grpdata.pac and its visual0.pac counterpart, so I follow that pattern and don't fold everything into one pack.

The demo sprite generator goes away with its declaration. The sprite file header no longer mentions it, and the AllSampleEntries list in the tests drops SampleDemoSpriteEntries. The new screen entries go right after the title logo entries.

Anything that still loads "demo.msa" at the title needs a look, probably the title script or code. A test should check that each pack contains the new title screen names, that visual0.pac gets its title and corner pictures, and that no entry name appears twice across the packs.